The PSI-BLAST search dialog opened from the alignment window's Search menu has no test that pins down how its controls behave. Each control should write its setting at once: the iteration spin box, the low-complexity check box, and the expectation-value field, which converts on every keystroke. If the expectation value is left unfinished, such as "1e-", pressing Run should report that it is not a valid floating point value and leave the dialog open, so the user can fix it or cancel. Regressions here would silently change search parameters.

The existing AlignWindowTest cases cover a real search and cancelling a running one, but nothing drives the options dialog itself. As I understand the dialog, its controls write straight into the globals blast_iterations, blast_low_complexity and blast_evalue rather than waiting for Run. The Run path also has to validate the expectation field and report a conversion error. That is worth pinning down because a port could easily slip into commit-on-OK semantics or into closing the dialog despite a bad value. If any of this does not hold today, the dialog code needs fixing alongside the test.

I seed the globals first (2 iterations, low complexity on, evalue 0.001) and use on_next_modal to act inside the dialog. The first check is that Edit5 shows the value as "0.0010000000", which fixes the display format. Pressing Up on a focused UpDown1 should make blast_iterations 3 immediately, and clicking CheckBox1 should clear blast_low_complexity. Then I select all of Edit5 and type "1e-". Pressing BitBtn1 must leave the dialog visible, and BitBtn2 then closes it.

After the modal ends, exactly one entry should be in errors, with the text "'1e-' is not a valid floating point value." The subtle edge case is per-keystroke conversion. "1" was valid on the way to "1e-", so blast_evalue ends up 1.0. "1e" and "1e-" fail, but they neither overwrite that value nor add a message on their own. Only Run raises the error. I assert 1.0f with EXPECT_FLOAT_EQ to document that intermediate behaviour. New QCheckBox and QSpinBox includes are needed for the findChild casts.